On the menu backdrop, the falling-block figures spill toward the middle, behind the menu text. Only the title band is kept clear, and some figures are simply dropped to do it. They also look a bit bright. Keep every figure in the outer columns, slightly smaller and fainter, so the centre stays readable.

Right now MenuBackdrop places 18 figures, alternating sides. A left figure starts at x between 10 and 170, a right one between 620 and 760, and cell runs from 14 to 28. A figure is four cells wide, so a left one can reach well past x = 250 and cover the menu area below the title. The only guard is a `continue` for figures with y below 125 that overlap x 150–650. That leaves the menu body uncovered by any rule and makes the count of figures uneven.

I'll draw cell first, from 12 to 24, and place x from the figure's own width. Let room = 126 − 4·cell. A left figure starts at 4 plus up to room, so its right edge never passes 130. A right figure mirrors that from 796, so its left edge never falls below 670; the canvas is probably 800 wide. Even at the largest cell, room is still 30, so it is never negative. Since no figure can reach the centre, the title check can go, and all 18 figures are drawn. I'll also lower the opacity range from 0.22–0.42 to 0.18–0.34. The order of the random draws changes, so the layout for a given seed will differ. A test could check that every figure's box stays inside those two outer bands.